An elevation request sent to a rotator that has no elevation axis still goes out as an elevation command. A KOLT-USB unit that has not reported an elevation axis reads "N020" as some other command. Elevation requests should reach only rotators that actually have that axis, whichever door they come from.

Today the only per-model elevation rule is elevationShownFor, which is about whether the elevation is displayed. goElevation does not check whether the rotator can point in elevation at all. For a KOLT-USB unit, the elevation axis depends on firmwareFlags[1], the unit's own report. Without that check, a tracker's elevation request, or a GS-232 "W" on the virtual port, sends "N…" to a unit that takes it as something else. I'll add elevationAxisFor next to elevationShownFor. It switches over the same ElevationShown row values. Never, Always, the remote's flag and boardAxes == 2 are handled as the display rule handles them. WhenTheUnitHasOne is true only when firmwareFlags[1] == 1, so a unit that hasn't said it has the axis counts as having none. The default return is false.

goElevation will check this first, before its below-horizon clamp. On refusal it logs to the trace and returns, without writing and without moving the target needle. Tests should cover a KOLT-USB with and without the flag, an Azimuth-only model, and "W150 020" through the virtual port. That last case should write only "M150".